The configuration file has no way to set up alerts. I want an "alerts" object for the cold threshold, the delays before each kind of alert fires, the kinds turned off, and a plain-http webhook. Bad values should be clamped or dropped with a note, and the settings should survive a save.

Today Config holds the hub address, the durations, AllowedHosts and a few other things such as MdnsName and notes, but nothing for alerts. The app is about to run an alert checker off each history poll, and that checker needs its settings from the file. I'm adding an AlertsConfig struct with defaults: ColdBelow 8 °C, then 5, 10, 15 and 90 minutes for the hub, offline, cold and not-warming alerts. It also gets an Off list of kinds and a Webhook string. The minutes are doubles so fractions work. I'm giving it a `given` flag so Save writes the object back only when the file had one, and files without it stay untouched. A defaulted operator== lets tests compare the whole struct at once.

The reader clamps each number to a range and notes what it used: coldBelow from -20 to 30, the minutes from 0 to a week. Off entries that aren't known kinds are skipped. An https webhook is refused because the program has no TLS library, and the logged URL has its user and password stripped. Tests should pin the note texts, check that no password shows up in any note, and check that a load, save, load cycle keeps the same struct with no new notes.